A recording tells where each sample lies only through its start time and nominal rate. Over a long run the device clock drifts, and after a restart, a new stream or a shortfall, nobody can say when a given sample was taken on the host's clocks. The recording should carry a measured mapping from sample index to host steady time and UTC, split into segments. It should be exposed by the reader so the sidecar can record it, and events can be placed against samples.

Today ContinuousReader counts blocks, compares them with the steady clock in check_clock, and moves stream_base_ when it decides samples were lost. It keeps nothing that ties a sample index to host time. I want it to own a ClockMap, reset with the rates on start, with a fresh segment begun wherever the index-to-time relation breaks. That means start, restart, begin_new_stream and the point where check_clock shifts the bases. A small private helper, begin_clock_segment(ago), reads both clocks once and passes steady minus ago and utc minus steady. In begin_new_stream the ring already holds blocks_now blocks, so ago is blocks_now times block_seconds().

I only add a pair when the block count rises by exactly one since the last look. When the count jumps, the blocks arrived at some unknown time before now, and noting that time would bias the fit. Tests should check that a jump adds no pair and that each break starts a new segment. The writer and sidecar then need a clock() accessor to read the map, hence a public const reference.